If the document changes while an image is being resized by mouse drag (for example an undo or another edit reaches the core mid-drag), the dragged run can be freed. Moving or releasing the mouse then works on a run that no longer exists and can crash. The drag should instead end silently, with nothing applied.

Right now FDragRun stays set for the whole drag. The CoreChange handler only sets the dirty flags and queues a relayout, so a core edit in the middle of a drag leaves FDragRun pointing at a run the core may already have freed. The fix belongs in CoreChange: clear FDragRun there, so that later ApplyImageDrag and EndImageDrag calls find no run and skip the resize. Trying to remap the pointer to the new block contents would be fragile, and abandoning the drag is acceptable.

EndImageDrag has to agree with that rule. Its call to FCore->SetImageSize probably re-enters CoreChange. So I take the run out of FDragRun with std::exchange before anything calls into the core, and work on a local Run pointer. That means no re-entrant path sees a half-finished drag, and the separate reset afterwards is no longer needed. When CoreChange has already cleared the pointer, the whole block is skipped: there is no size restore, no relayout and no SetImageSize call. FDragBlock is still reset, and the cursor and AfterOperation still run. A test should start a drag, trigger a core change, then move and release. It should check that nothing crashes and that no size change is recorded. A normal drag should still record exactly one undoable size change.